RTF text set in the Symbol font decodes wrongly. A bullet written as \'b7 comes out as a middle dot, and Greek letters typed as plain a, b, p stay Latin. Symbol-face text should produce the intended bullets, Greek letters and math signs. Other symbol-charset fonts such as Wingdings should keep their current output.

Right now a font declared with \fcharset2 has no code page of its own, so CodePageOfCharset gives 0 and its \'xx bytes fall back to the document's ANSI code page. That is how \'b7 turns into U+00B7 instead of a bullet. Plain ASCII bytes take the fast path and never consult the font at all, so "abp" stays Latin. I can't key this on the charset alone, because Wingdings shares charset 2 and its glyphs are not Greek. So I need the face name. The font table currently skips ordinary characters, so I'll collect each entry's name up to its semicolon, with a length cap, and mark the font when the name contains "Symbol". CurrentCodePage can then return a sentinel for a Symbol face whose charset is 2 or undeclared. Plain bytes in that font must also go through Byte. The cached code page has to be invalidated when the flag is set.

The tests should pin down several things. A \pntext bullet must come out as U+2022. ASCII letters must map to α, β and π, and \'a3 to ≤. An unmapped byte like \'f0 must land in the private-use range as U+F0F0. Text in the Times font in the same document must stay untouched. A Wingdings font must still use the code page, giving "a\u00B7".